When recognized lines of Korean text are joined, or spaces between CJK characters are stripped, Korean words get glued together. This happens because hangul is treated like Chinese and Japanese, which have no spaces between words. Korean does put spaces between its words, so those spaces must be kept.

In JoinLines, when one line ends and the next begins, a space is added unless there is a hyphen or unless either the last character of the text or the first of the next line passes IsCjk. IsCjk covers han, kana, hangul and full-width punctuation. So two Korean lines run together with no space. The same happens in RemoveCjkSpaces, which drops spaces between two IsCjk characters and turns "서울 특별시" into one word. IsCjk is really right about column setting but wrong about word spacing. I don't want to change what it covers, because other callers probably depend on it for layout. Instead I'll add IsHangul, covering jamo, compatibility jamo and syllables, and use "IsCjk and not IsHangul" wherever spacing is decided.

In JoinLines this becomes a small Unspaced helper. RemoveCjkSpaces needs the same check. I should also update the IsCjk header comment so it no longer claims that all those scripts are unspaced. Mixed cases keep the space, for example a hangul syllable next to han. The test should pin down that "서울 특별시 지도" keeps its spaces while the existing Chinese and kana cases are unchanged.